When the server refuses tarn-cli's client certificate, or none is given, a backup should fail at once with a message naming the cause and pointing at --client-cert/--client-key. It should not retry and then time out. The test fixtures cannot exercise a wrongly issued client certificate yet, so this behaviour cannot be pinned down.

The test PKI struct holds a CA, a second authority that signs nothing, server certificates and a single client certificate and key, all signed by the main CA. The only mutual-TLS failure a test can provoke is "no certificate at all". The transport is being reworked so that a refused handshake is named by its TLS alert, such as "certificate required" or "unknown ca". "unknown ca" needs a client certificate the server does not trust. So I want a second client certificate issued by the otherwise unused authority, and I reuse the existing client key rather than minting another. That way both certificates pair with clientKey, and a test can swap only --client-cert.

I am adding an otherClientCert field and updating the comments on otherCACert (it now signs that certificate) and clientKey (it serves both). MakeTestPKI has to generate and write the new file and fail if it cannot be made. The MutualTLS test should check both cases for backup, and the refused certificate for restore as well, each command with its own exit code. The expected stderr is one line naming the alert plus the hint, and there should be a single handshake rather than repeated attempts.